The auxiliary-information dialog cannot take a home-delivery order. Option 21, and the home-delivery page at index 0, has no working page. An operator at the till has no way to enter the delivery phone, postal code, address, city, neighbourhood, negotiated date and hour, serving branch or delivery fee, or to confirm them. The dialog needs a home-delivery entry that gives back the record together with whether the operator confirmed. The record must come back filled even after a cancel. The fee must stay read-only when the host parameter locks it.

Today the dialog builds its 26 pages in MontaPaginas, with real content only at index 8 (lot info) and index 13 (carrier). The others are placeholders. Index 0, the home-delivery page, has nothing behind it. The public entry points cover only the generic desdobra call and the lots-by-expiry call. Nothing accepts a TReg_TeleEntrega record or reports whether the operator confirmed it.

The delivery page needs lookups the dialog does not hold yet: cities, neighbourhoods, suppliers (the branch), fee bands and regions, plus the Viacep postal-code query. Options 19 and 31 need customer, agreement or city data as well. I want a FormCreate step that runs before MontaPaginas and creates only the objects the current Opcao needs, each on its query channel. Opening an unrelated option should not pay for the delivery lookups. The header forward-declares these classes and keeps them in unique_ptr members, so the header doesn't drag in every master-data include. The one exception is uTeleEntrega.h, because the record is held by value.

The declarations follow the rest of the dialog. Valida_TeleEntrega is the confirmation check that runs on F4 and on a confirmed close, through Fechar as FormCloseQuery. Valida_CamposTeleEntrega is the Enter routine for city, neighbourhood, hour, branch and fee, keyed by the sender widget. That mirrors how Transportadora_KeyPress handles its own page. A shared ovtTelefoneKeyPress takes Enter and Esc for every field on the page, so I don't wire a handler per edit. F2 on a code edit goes through ovtCRMpsiKeyDown and ConsultaF2. A code picked there is validated as if it had been typed, which means one validation path instead of two.

Several edge cases shape the state members. enterPendente_ tracks an Enter already pressed once on the last field, so the confirmation isn't triggered by accident. ultimoCEP_ keeps the postal code last queried, so repeating the same code doesn't query again. cidadeLida_, bairroLido_ and cidadeDoBairroLido_ let me reject a neighbourhood that belongs to a different city. The marks marcaOpcao_, marcaBairro_ and marcaFilial_ record edits, so a recalculation of the fee or the branch only runs when something changed. When the code is not found there is a path to register a neighbourhood from it, and imgStatusCep_ shows the query's status. The fee lock arrives through bloqueiaTaxa, which the caller fills from the new host parameter TaxaEntregaBloqueada (237, value "1").

Other code has to change too. Options 27, 28 and 30 read values from the long text at open, so I expose DesdobraAux::ValorTextoLongo and TextoLongo, backed by fields in the unit state. MontaPaginas must send index 0 to MontaTeleEntrega. I still need to check how FormShow's option switch, which is being reworked, dispatches option 21 to Update_InputTeleEntega_NEW.

A test should pin down a few things. Criar_DesdobraAux_TeleEntrega_NEW returns true only when the operator confirms and the check passes. The record comes back filled after a cancel too. The fee edit is read-only when BloqueiaTaxa is set. A neighbourhood from a different city is rejected. Picking a code with F2 gives the same result as typing it. The total is recalculated when the neighbourhood or branch changes.